The desktop program forgets everything about how it was left. Each start puts a 900 × 600 window in the middle of the main screen, even if the user had sized it, placed it on another monitor or moved the splitter between the photo strip and the canvas. Reopening a recent project means browsing for it again every time. The program should come back where it was closed, at the same size, maximised if it was, with the splitter where it was. The album menu should offer the last projects opened or saved, directly after 打开项目. A file that no longer exists should be reported and dropped from that list.

Today placeOnScreen takes the primary screen's available area, resizes the client to 900 × 600 and centres it with centredWindowPosition. Nothing is read from or written to disk about the window. The album menu is built straight from kAlbumMenu and attached to ImportAlbum, so it has no place for a dynamic list. The settings file already exists, so the natural home for this state is a Remembered part of AppState, loaded at start-up and saved with its own keys. That means the window's share is to read it at placement and write it at close.

The main subtlety is which geometry to keep. At close the window may be maximised or minimised, and frameGeometry then describes the wrong rectangle. I track lastNormal_ in event() instead: on Move, Resize or Show, while the window is visible and neither maximised, minimised nor full screen, I take the frame's top-left with the client size. That matches how Remembered::window is defined, as frame position plus client size. The maximised flag is stored separately. rememberPlacement copies the current Remembered, fills in window, maximised and stripWidth, and writes nothing if it compares equal. If the save fails, it shows a warning rather than silently losing it. I call it only in closeEvent's accepting path, after mayDropWork, so a cancelled close writes nothing. Whether the maximised flag is reapplied when the window is first shown still needs a look where the window is shown.

On placement, a null saved rectangle means first run, and the old centring stays. Otherwise I look for the screen under the saved centre with screenAt and fall back to the primary screen if that monitor is gone. Then placeInWorkArea moves and shrinks the rectangle into the work area, never below minimumSize(). A remembered strip width can be too wide for the window that results, so if splitterAllowed rejects it I reset StripPaneWidth to AppState's default, then run applyLayout.

For the recent list I add a 最近的项目 submenu. It is inserted before the album menu's second action, which places it right after 打开项目. It is rebuilt on aboutToShow, so it always reflects the current list without the menu code having to hear about every open or save. When the list is empty it shows a disabled （无）. Each entry gets an &n digit prefix for the keyboard and the path in native separators. It dispatches RecentFirst + k through CMDEVENT, not by calling the open routine directly. That way it passes through the same exclusivity and history handling as other commands, and the dispatcher's bookkeeping notes the project and saves Remembered afterwards. openRecentProject handles a missing file: it shows a warning, removes the entry and opens nothing. I still need to check that RecentLast leaves room for kRecentProjects ids.

Elsewhere, start-up calls loadRemembered after the options are loaded. A project given on the command line is also noted as recent once it opens successfully. The header comment for placeOnScreen changes to describe the new behaviour.

Tests should pin down the album menu's order with the new submenu second. placeInWorkArea needs cases for off-screen and oversized rectangles and the minimum size. withRecentProject needs cases for moving a repeated path to the front and capping the list at kRecentProjects. A test should also show that a missing recent file is reported and removed.